The results list always shows the lines of a plain Bible search, taken straight from the search object. The find field now needs to search every form of a word, or to treat е and ё as the same letter. The list, its suggestions and the per-book chart must all show whichever of these searches ran last.

Today FoundListModel holds a reference to BibleSearch and asks it for Count() and Line(row). That ties the list to one kind of search. A search over word forms or with е = ё probably produces its places through the word index, not through BibleSearch, so those lines would never reach the view. I want a single list of found places that every search mode fills. The model reads that list through the same Count() and Line() calls, and TListForm builds the model from state_.found instead of state_.search. Keeping the same interface leaves the refill bracketing and the row bounds check unchanged. It is better than giving the model a branch for each search mode.

The header's forward declaration and its comment change along with this. HasSearch() on the list can then decide whether the distribution item is enabled. A test should check that an all-forms search on real text fills the list with more lines than the plain count for the same word. It should also check that an empty result offers suggestions.